On HiDPI or scaled displays, the automation clicks the wrong spots in the playfield and the debug window, and its screenshots of the playfield come out the wrong size or misaligned. It assumes one screen pixel per image pixel and a 1-pixel border. It should work at any scale.

Right now `playfield()` returns the main window's rect inset by one pixel with a fixed size of kPlayfieldWidth by kPlayfieldHeight. `ClickAt` adds the image coordinate straight to that origin. `ClickDebugWindow` adds logical x/y to the debug window's origin. `LookAtPlayfield` captures that fixed rect. On a scaled screen the window is really 1026·s + 2b by 770·s + 2b screen pixels, so every click and every capture drifts off target.

I can work out s without knowing b: the border cancels in width minus height, so s = (w − h)/(1026 − 770). From s I get b, clamped to at least 1. The playfield then becomes the window minus b on each side. I'm adding a `ToScreen` mapping that sends each image pixel to the centre of its screen area, and both clicking and sampling will go through it. That keeps clicks and reads consistent. When the scale is not 1, `LookAtPlayfield` resamples back to 1026×770 so callers still see image coordinates. For the debug window I'll assume a known client width and take the ratio from it. Tests should pin down scale 1, where the playfield must stay 1026×770 with b = 1. They should also check an integer scale such as 2, and that `ToScreen` stays inside the field at the last pixel.